The board-listing helpers can already load device drivers and the TRELIX factory, but the rest of the component setup still has no shared home. That covers the data-file writer, the two LUPANEL display libraries, the Fasorix spectrum library, and their teardown. Callers have to repeat this work themselves. I want one place that loads each of these into its own slot and reports when no display or no spectrum object is available. It should also release objects and free libraries in the right order. An object handed in from outside must never be released by the window that merely borrows it.

The helpers here already know how to open a library into a FactorySlot through LoadComponentFactory. They also load TRELIX through LoadTrelixFactory and list usable ADC boards. What is still missing is the group of objects a measurement window needs beyond the driver: the ORVANSTOR writer factory, a display object from LUPANEL and another from LUPANEL1, and an IFasorix from Fasorix. Code elsewhere probably does this inline today, so that still needs a look.

Loading a display object or the spectrum object follows the same pattern every time. I load the factory from the "Base library" 1.0 entry under COMPONENT_FIRM, then call CreateInstance with the interface name. A small private helper returns null when either step fails, and the public functions cast that result. The writer and TRELIX stay factories, not instances, so they get a separate loader that only fills the factory fields. LoadDisplayObjects reports success when at least one of the two display libraries gives an object. LoadSpectrumObject reports failure only when Fasorix gives none.

Ownership is the subtle part. A display or spectrum object can be handed in from outside, and then its slot has no module. So I call Release only when the object exists and its own slot's module is set. In every case I null all three pointers afterwards, so a second call is harmless. Freeing the libraries is a separate step that covers all six slots, the driver slot included, and clears both factory pointers. It must run after the release, because releasing an object after its library is gone would call into unloaded code. Callers have to keep that order. It is also worth checking that FreeComponentSlot copes with a slot that was never filled.

The header declarations and comments have to agree with this behaviour, and the current callers should move to these functions. A test should check four things. Display loading succeeds when only LUPANEL1 is present. An object whose slot has no module is forgotten but not released. Releasing twice does nothing the second time. After the slots are freed, both factory pointers are null.